The reader tests for saved projects are long and hard to maintain. One test checks every field of every file version by hand. Another test saves each version and compares bytes only for the newest version. For older versions it just reloads and spot-checks. A change to the sample project means editing long expectation blocks in several places, and older versions never get a byte-exact check of what is written. I want one test per version that reads the sample, saves it and compares the exact bytes with an independently built expectation. The malformed-file cases should also be shorter to read and extend.

At present `everyVersionIsReadFieldByField` loads the sample for each version from 0 to 7. It then asserts group, installation and controller identifiers, names, passwords, hostnames, ports, the two controller templates (built by `expectedNx` and `expectedKma`), the upload schedule, the mail settings, column widths and expanded state. Separately, `everyVersionIsSavedAsVersionSeven` compares saved bytes with `PB::sampleProject(7)` plus the default widths, but only for version 7. For the other versions it checks the version field at offset 8, reloads, compares a few parts and saves a second time. Between them the two tests say almost the same thing twice, and the weaker half covers exactly the old versions where conversion bugs would hide.

My plan is to fold both into one data-driven test. It reads each version, checks that the path is set and the document is clean, then saves as version 7 and compares the file byte for byte with what the byte builder produces. The builder is independent of the writer, so a full byte comparison checks every field the field-by-field test checked, and it covers every version at once. I keep a few in-memory checks the bytes cannot express. One is the controller identifiers with their gaps. Another is that the i-th controller of an installation shares the i-th template, which I can compress into a loop over pairs. The last is the default "Unnamed Group" name.

The expectation becomes a function `savedSample(version)`. It starts from the version 7 sample, fills in the stored widths beside the defaults, and then describes what an older version cannot hold. The password column keeps width 200 before version 1. Before version 7 the third controller's hostname comes out as "127.0.0.1". Before version 6 the mail username and password are empty. Before version 5 the first clip file's type is rewritten to 2, which is the video type. Before version 4 the schedule is the single old entry from version 2 on, and nothing at all below that. Before version 3 the mail is a default `PB::Mail`. Before version 1 the group, installation, controller and master passwords are empty. This replaces `expectedNx`, `expectedKma` and the `localTime` helper. The old comments about hostnames and past times move next to the matching adjustments.

`timeSpecificationsOfQt4AreUnderstood` checked that time specs 0 and 1 read as local time. I am dropping it. I still need to confirm that another test covers the Qt 4 spec decoding, or accept losing that case. The version rows move into a shared `everyVersion()` helper, which the truncation test reuses instead of calling the old test's data function.

For the malformed-file data, the reassigned `p = PB::sampleProject(7)` sequence is easy to get wrong: a row can inherit a change left over from the row before. In fact "negative version" currently inherits a project that is otherwise fine, but only by luck. An `add` lambda that takes a name, a reason, a change callable and an optional version (default 7) builds a fresh sample for each row. The old-schedule row passes version 3. The row that patches the recipients' count by hand keeps its own local project inside its block.

The new test has to pin down that saved bytes equal `savedSample(version).bytes()` for all eight versions, and that `path()` follows the save. If an adjustment in `savedSample` is wrong for one version, only that row fails, which makes the cause easy to find.